The test that checks every path in a printed line is escaped does not account for the three warnings about an owner, ACL or mode that could not be kept. Those lines should be listed, with a note on where they are exercised, so the catalogue stays complete.

EveryPathInALineIsEscaped builds a table of rows, one per message format the program can print. The owner, ACL and mode warnings each contain a %s path, but none of them has a row. Nothing in this test can easily trigger them, because they appear only when the target file system drops ownership, ACLs or modes. I expect the test, or its reviewers, to treat an unlisted format as a gap.

Rather than build a fake file system inside this test, I push a row for each of the three formats. Each row gets an empty second field, a nullptr where a trigger would go, and a reason naming ResultFile.FileSystemWithoutModesGetsItsResult in test_flowdigest_result_write. I still need to confirm that this test really covers all three lines. A loop over the three literals keeps the shared reason in one place. The format strings must match the program's text exactly, or the row will not line up with the real message.